Saving a file safely reports its result in an outcome struct that has a "Saved" status mixed in with the failure kinds. Callers have to check Ok() and fill out-parameters, and each one does it in its own way. Success and failure should be reported the same way the project's other fallible calls already report them, so that callers handle save errors consistently and cannot mistake a failure for a success.

Right now SaveFileSafely returns a SaveOutcome, whose Status enum holds Saved next to Folder, ReadOnly, NotRegular, FolderNotWritable, FolderMissing and Failed. The errno travels along in `error`. Because Saved sits inside that enum, every switch over the status needs a case for it even after the success check. SaveConfig's switch already lumps Saved in with Failed. Callers are also uneven: SaveConfig returns a bool and writes into a string pointer, while NoiseSettings::Save returns an empty string on success. Meanwhile the project has core/Result.h, and ReadSmallRegularFile and LoadConfig are moving to Result with Unexpected. I'll follow that and return Result<void, SaveError>. SaveError keeps the failure kinds and errno but drops Saved and Ok(). SaveFailureReason then takes a SaveError.

Inside the implementation, an Outcome helper turns into one that builds Unexpected<SaveError>. RewriteInPlace's close check has to keep working. A close failure should only turn into Failed when the result up to that point was a success, so an earlier error is never hidden. SaveConfig and NoiseSettings::Save change to return Result<void, std::string>, and their callers will need a look. Tests should check that every failure kind still maps to the same status and errno, that a close failure after a good write becomes Failed, and that a successful save has no error.